An invoice does not keep the customer's postal address. The window address (postal code, address lines, department, and the contact person with their title) is not stored with the invoice, and the e-invoice has nothing from the invoice's own address to build on. Each invoice should keep the address as it was when the invoice was made. Later edits to the customer book must not change invoices already sent, and older invoice files must still load unchanged.

Today the Invoice struct holds the number, due date, remarks and the customer's Peppol ID. Nothing in it describes where the customer is. If the address were only looked up from the customer book, reopening an old invoice would show the customer's current address, not the one printed on the sent document. So I am adding a small value type with postal code, address (lines joined by a line feed), department and attention. The attention field holds the person's name with the title in front. The type also gets an isEmpty check and a defaulted equality, so Invoice's own defaulted operator== still compiles and compares the address too. I keep it as a struct of its own instead of four loose fields on Invoice, because the e-invoice mapping can then take the whole address when building the customer's party.

When the address is empty, that means the invoice was made before the customer book existed. The file writer should skip any empty field so older files stay byte-for-byte as they were, and the reader should treat missing keys as empty strings. The file format needs new keys, and the e-invoice mapping has to turn the address into street lines and a contact name. Tests should check that an address survives a write and a read, that a file without one reads back as empty, and that an invoice with no address writes no new keys.